When a data file loads with problems, the report should list them in the order they occur in the file. Today, notes about repeated names are kept apart and merged back in afterwards. That is fragile around damaged display texts and the trailing-bytes note. Names containing text that looks like a placeholder, such as "50% %2" or "100% %2 Spirits", can also come out garbled in load reports and in the check report. Every problem should appear once, in file order, with the name exactly as written. The order and text must match whether the list is read whole, by index or by iteration.

The load report keeps its problems as a plain string list, and the parser fills it as records are read. Repeated names are handled differently. New names are only made up once the whole file is read, so that a made-up name never clashes with a later record. Until then, the parser records each duplicate in a side vector of offset, 1-based record number and how many problems came before it. A dedicated helper then builds each duplicate's text by hand and splices it in at the remembered position. That helper writes digits with to_chars into a char buffer and copies them into a string sized exactly, because a damaged file may have one duplicate per record.

This arrangement spreads ordering across two places, and the bookkeeping of "problems before it" is easy to get wrong. Mixed damage shows the risk: a negative display-text length, then two repeats of a name, then another damaged record, then a case-differing repeat "b" of "B", then a stray byte after the last record. I also suspect the placeholder issue. Wherever a message is built by chaining QString::arg calls with a record name in an early argument, a name like "%2 I1000" has its "%2" replaced by the next argument. The DataCheck line for a parent that comes after its child does exactly this with Quoted(parent) followed by the record number. The deep-chain message in the loader probably does the same and needs a look.

I want the problems container itself to own the ordering. It should hold ordinary texts and pending duplicate entries side by side, in the order they are met, and turn the duplicate entries into text only when they are read. Texts(), size(), indexing and range-for should all agree. A DuplicateCount() lets the parser keep its "first duplicate, so reserve room and start tracking order" branch without a separate vector. Splicing strings into the list at remembered positions would instead cost many mid-list inserts when every record repeats a name. The manyEqualNamesLoadQuickly test exists to guard that cost. Deferring the text also removes the need for the hand-built string helper.

For the placeholder names, the fix is to pass all substitutions in one multi-argument arg call, as in the DataCheck change. Each such message in the loader needs the same treatment. The check fixture should use a parent named "100% %2 Spirits" so its expected line proves the name survives.

Because the report's problems are no longer a QStringList, callers that join or index it must change. LoadReportText should take Texts() once and index that list. The database tests should call Texts().join for their failure messages. Other callers of report.problems probably rely on QStringList methods and still need checking.

The new test should pin the exact texts and their order for a file of five ingredient records. The expected entries are the negative-length notes at offsets 4 and 1240; duplicates at 416, 828 and 1652 loaded as "50% %2 (2)", "50% %2 (3)" and "b (2)"; and the "1 bytes left over … at offset 2064" note last. The test should also check that Texts(), size(), index access and iteration give the same list, and that the loaded names come out as expected. The deep-chain test should switch its names to the "%2 I%1" form and still find the two depth problems. It should also still look names up and round-trip the file byte for byte.